Runs that a batch scheduler ends early die without cleaning up. Today only SIGTERM, SIGINT and SIGHUP are treated as a stop. Those remove the unfinished outputs, write an error message and exit with 128 plus the signal number. Schedulers often warn a job first with SIGXCPU when a CPU-time limit is reached, or with SIGUSR1 or SIGUSR2 before the end. Those signals kill the process without removing half-written outputs. They should end the run the same way the other stops do. Signals ignored at start should stay ignored.

Today `handleStopSignals` walks a fixed list of SIGTERM, SIGINT and SIGHUP. It skips any signal whose disposition is SIG_IGN at start and adds the rest to a set. `stopRun` then takes any signal that is not SIGPIPE to be one of those three. It picks the name with a nested conditional and builds the message with `std::string` concatenation before passing it to the `std::string` overload of `writeLastWords`. Adding SIGXCPU, SIGUSR1 and SIGUSR2 to the loop alone would be wrong. The conditional would label every new signal "SIGHUP". The name and the handled list would also sit in two separate places that can drift apart.

The concatenation is its own problem. A stop can arrive after memory has run out, and the error path is already written so it builds nothing. A stop that allocates its message could fail at exactly the moment it matters. I want one constant table of signal numbers paired with whole message literals. `handleStopSignals` loops over that table to install the handling. `stopRun` finds its entry and calls the pointer, size and suffix form of `writeLastWords` with `std::strlen` and the suffix "\n\n", so the text stays the same as before. Nothing is allocated, so `stopRun` can be `noexcept`. Once that is done the `std::string` overload has no callers and can go. The rest of the project still needs a look for other callers before I remove it.

SIGPIPE comes through `stopRun` too. Before, it was excluded by the explicit `!= SIGPIPE` test. Now it is excluded because it has no entry in the table, so it writes nothing and exits with 141. I have to keep it out of the table. The 800 ms deadline and the `decideFailure` gate stay as they are. So if the run has already decided to succeed, the stop still is not taken. The header comment listing the stop signals needs the three new names.

Tests should pin several things down. Sending each of the six signals should give status 128 plus its number, remove the unfinished outputs, and print "Error: The run was stopped by <NAME>!". SIGXCPU in particular must not be reported under another name. A new signal that is ignored at start should keep its default ignored behaviour. A closed standard output should still give 141 with no message.